The play pane shows a section's text in a default font and ignores the book's main font, so it doesn't look like the preview does. The play pane should use the book's font face and size, the same way the preview does, so both panes show the book text consistently.

Today CPreviewPane::FormatAll builds the whole-document font inline. It takes the document's default font, sets its families to the book font's faceName, sets the point size only when font.size is greater than zero, and installs that as the default font. It then merges FontFormat(font) across the document. The play pane needs exactly this font mapping for page.font. Copying the block there would leave two versions to drift apart, for example if one forgets the size guard. So I'm moving it into a shared helper, WithBookFont(base, font), in shell/support/BookFont.h. It should keep the same behaviour: the family always comes from faceName, and the size is left alone when it is zero or negative.

FormatAll will call the helper on the document's default font. Its char-format merge stays as it is. CPlayPane::ShowPage will apply the helper to text_->font() before setPlainText, so each page picks up the current book font. The play-pane test should check that the text document's default family matches the MainBook font's faceName after the pane shows a page.